A conversion run asks the server for the address-books collection, and that collection is not reliably let go when the click that started the run finishes. This holds whether the run succeeds, ends with the exception box after an entry is refused, or ends with the loss box after a field is refused. When adding the book fails, the run fetches the collection a second time to find the book by name, and that copy must be let go as well. Each collection fetched must be released exactly once, and only after the import loop's last server call.

The harness can drive a run with injected faults and record every server call in a journal. In that journal, a fetch of the collection appears as an Invoke of member AddressBooks, and letting go of it appears as a Release on object "books". My guess is that the handler currently holds the collection in more than one place. It probably releases it on some exit paths and not others, or releases the first copy too early, or overwrites the first copy when the second fetch for the name lookup happens. I still need to read the click handler to confirm which of these is actually happening.

I want one holder for the collection. When a new collection is put into it, the holder releases whatever it held before. The holder is emptied once the click has been fully handled, whichever way the run ended. The obvious alternative is to add a release call at every return and error path. That is fragile, because every new fault path would need its own release call, and the fallback lookup would still have to remember to drop the first copy. With a single holder, the second fetch simply takes the place of the first, and the end of the handler is the only place the last release happens.

The test runs one two-contact export three times. The first run has no faults and should show no boxes. The second uses "entries.Add#2=error" and the third uses "fields.add:Department#1=error"; each should end in one box, and in each case the book should still be found. For each run, I read only the journal entries written during that run. I check that at least one AddressBooks fetch happened and that the number of releases equals the number of fetches. I also check that the run made at least one server call, and that the last release comes after the last Invoke. That last check is what catches a collection let go before the import loop is done.